The hub's storage layer cannot tell "nothing there" from "the database failed". A lookup that errors looks like an unknown user, a failed insert looks like a taken e-mail, and nothing is logged, so callers answer wrongly and operators see nothing. Every storage call should report a failure with the database's reason, logged once, and say whether a retry may help. Changing a password should be all-or-nothing and should end existing sessions. Refresh tokens should belong to the sign-in they came from, and old tokens and old usage events should be cleaned up rather than kept forever.

Today every Storage call returns a bool, a std::optional or a plain value, and run() only says whether a statement worked. userByEmail returns nullopt both when no row matches and when the query fails. addUser returns false both for a taken e-mail and for any failed write. ratings quietly returns partial summaries if a query fails. Nothing is logged. deleteUser ignores the result of Database.transaction(). setPassword runs its UPDATE and DELETE with no transaction, so a failure between them leaves a new password with the old sessions still alive. takeResetTicket ignores whether its DELETE worked.

My plan is for each call to return a Stored<T> that holds either the answer or a StorageError. One failure() helper takes the query's error (or the connection's, if the query has none), logs a storage_error event, and returns the reason plus a transient flag. The log must not include bound values, because they can be token digests or password hashes, so I name the statement by its first four words only. A small HUB_RUN macro keeps the many single-statement calls short: run, and on failure return at once. Repeating the if/return by hand would be noisy and easy to get wrong.

Deciding whether an error is transient depends on the driver. Qt's SQLite driver reports every failed step as a connection error, so the error type tells me nothing there. Instead I look at the native code and mask it to its low byte, so extended codes still count; busy (5) and locked (6) are transient. For PostgreSQL I treat as transient connection errors, the 08 class, 57P01, 40001 and 40P01.

addUser should answer "taken" without going through the error path. It checks email_key first. If the insert then fails, it checks again: a row that now exists means another request won the race, and that answer is false, not an error. A shared transaction() helper runs a list of statements and rolls back on the first failure or on a failed commit. deleteUser and setPassword use it. setPassword also increments token_version, so tokens issued earlier can probably be rejected by whoever checks that version.

Refresh tokens gain a family and a family_created time, which needs a new migration step. It adds token_version, family and family_created; backfills each existing token as its own family, with family_created set from created; and adds indexes on family and on events.created to support the new pruning. rotateRefreshToken becomes renewRefreshToken. Its CASE keeps the time of a token's first use instead of failing when the token was already rotated. It returns false only when the old row is gone, and the new token stays in the same family. pruneRefreshTokens and pruneEvents delete by strict "less than" bounds. takeResetTicket also deletes expired tickets while it is there. The header's User moves to its own file. The callers, starting with the identity routes (now a route table with a pruning timer), have to handle Stored results. Places that used to read a bool need a look.

Tests should pin down several behaviours. A taken e-mail, in either letter case, gives false and not an error. Operations on a closed or locked database give an error with the reason, and busy is marked transient. setPassword leaves no tokens and a raised token_version, and rolls back as a whole. Renewing a token twice keeps the first rotated time. The prune bounds are strict. After the migration, old tokens have family equal to their digest.